A RAR listing stops early when an archive carries the second kind of old-format authenticity block, type 0x79. Any entries after that block are missing from the listing. That block should be stepped over the same way as the other authenticity block, 0x76, so the walk continues to the entries that follow.

RarSkippableBlock decides which block types the walk may step over between file headers. Today it accepts 0x75, 0x76, 0x77, 0x78 and 0x7A. The technote describes two authenticity blocks: AV_HEAD at 0x76 and SIGN_HEAD at 0x79. Only the first is on the list. When the walk meets a 0x79 block it treats it as an unknown type and ends there, which drops every later file header. The fix is to add 0x79 to the accepted set and to adjust the comment so it says both authenticity kinds are covered. The skip probably uses the block's declared size, like the other types do. If so, the existing guards that end the walk on a zero-size or untrustworthy block apply to 0x79 unchanged, and no special handling is needed.

A test should place a file block, then a small block of type 0x76 or 0x79 with a few payload bytes, then a second file block. It should check that both entries are listed for each type. The existing tests for a zero-size skipped block and for an unknown block type should keep passing, because they still pin down that the walk stops where it cannot advance.